The server tests have picked up scaffolding that no longer pays for itself, and it makes them harder to read and noisier to run. The server test creates the configuration directory by hand before writing the settings file. It times how long a broken server takes to fail and prints that on every run. In the image cache test it builds responses field by field and wraps URL concatenation in a small lambda. I want these tests to say only what they check, with no debug output and no redundant setup, and with the same assertions and the same coverage.

Right now `initTestCase` calls `QDir().mkpath(Config::configDirPath())` before it writes the `server` key through `QSettings` into `Config::configFilePath()`. `brokenServer` starts a `QElapsedTimer`, fires the three requests, waits with `QTRY_VERIFY_WITH_TIMEOUT` up to `kLimitMs * 4`, and then logs "all three ended after … ms" with `qInfo`. `imageCache` fills an `HttpResponse` by hand, setting only `body`, and uses a `url` lambda that captures `this` only to prepend `m_server->baseUrl()`.

None of this adds to what the tests assert. The elapsed time is never compared to anything, because the timeout in `QTRY_VERIFY_WITH_TIMEOUT` already bounds the wait. The log line only clutters the output. The `mkpath` makes sure the directory exists before `QSettings` writes into it. I believe `QSettings` creates the parent path itself when it syncs, so the call is probably redundant. I should confirm that, and also whether `Config` creates the directory on its own, before I drop the call here and the matching one in the engine test's `initTestCase`. If I'm wrong, every later test that reads the server URL fails at once, so any mistake will show up quickly.

For the handler I'll use `HttpResponse::json(...)`, which the engine test already calls with a body and a status. I need to check two things about it. First, it must pass a plain string body through verbatim, without quoting or escaping it, because the test compares the stored file byte for byte with "image of " plus the path. Second, it probably sets a JSON content type, which is harmless only if `ImgDownloadManager` ignores the content type when it saves an image. That also needs a look. The lambda I'll replace with a local `QString base` taken once from `baseUrl()`. `base + path` works for both the string literals and the `const char*` loop variables, and it reads more directly than the lambda did.

I considered keeping the timing behind a verbose flag, but nobody reads that number. Keeping the lambda would also be harmless, but a one-line concatenation does not need a capture. A shared helper across the test files is more than this needs.

The assertions must not change. The test still expects three requests for four downloads, no Authorization header, contents that match per path, the symlink replaced rather than followed, and the outside file still reading "keep me". If the json constructor changes the body, the `readAll` comparison catches it at once. Nothing new needs testing. A green run with less output is the goal.